The app works only by mouse or touch. Screen readers get nothing useful from its custom views, and there is no way to move between controls or dismiss screens with the keyboard. Assistive technology and keyboard-only users need to be able to reach and operate every screen.

Right now the Window constructor sets up zoom, adds an F11 shortcut that toggles full screen, and records the first window as the key window. Nothing at that point tells Qt how to expose our custom View and Button widgets to accessibility clients, and nothing steers keyboard focus or Escape across them. Without that, screen readers probably see generic widgets with no names, and Tab or Escape do nothing sensible. The screens themselves are getting accessible names and marking their back, close and cancel buttons as the Escape target. That per-screen work only pays off if something global is active.

So the Window constructor is where I'll call AccessibleFactory::install() and KeyboardNavigator::install(). Every window passes through it, and it runs before any views are shown. The alternative is to register these in each controller, but that would scatter the setup and make it easy to miss a screen. Because a second window also runs this constructor, both install functions have to be idempotent. I still need to confirm that with a look at each one. A test should check two things: installing twice is harmless, and Escape triggers the control registered as the Escape target while focus can reach named buttons.